When an item's update database has to be copied into the temporary folder during an import or a deletion, and that folder cannot take it (for example, a full disk), the run should end cleanly and explain why. The page should show run-time error 10, keep its usual text and end with the cause line for "no space left". The text log should name the temporary file and the same cause. No cut-short copy should be left in the temporary folder. Both the import and the deletion action need to behave this way and be covered by a test.

An update pack whose action is dbimp or dbdel works on the item's update database (here herbst.k7d) through a copy in the temporary folder under C:\Windows\Temp. When that copy cannot be written completely, the user should see error 10 on the error page with the real cause, not a bare failure. The log should carry an "execute() runtime error #75: Path/File access error:" line that names the temporary file and gives the cause in parentheses. I still need to check in the copy path that the errno from the failed write reaches both the page and the log, and that the partial file is deleted and not left behind.

To test this without a real full disk, I use the simulated full disk from the test support, limited to 1000 bytes and to files named herbst.k7d. I build the sample database first and assert that it is larger than 1000 bytes, so the copy is really cut. I create the full disk inside the install callback, so the Lumora product setup and the pack writing run before the limit applies. I release it before end() so that the next pass starts on a normal disk. One loop covers both actions, with a SCOPED_TRACE for each.

The test checks that the window is on frame 4, that lblErrNr reads "10:", and that lblErrTxt equals pageText(10, ENOSPC), so the standard text stays and the cause line follows it. The temporary file name probably has a prefix or suffix around herbst.k7d, so I match the log line with a regular expression and do not hard-code the name. I capture the path and the cause. The cause must equal Cause::text(ENOSPC), and the captured path, mapped through root.native, must no longer exist. Only the log text written after the run starts is examined, so an earlier pass cannot satisfy the check.